Several lines in the base64 helper run past the column limit the project's formatter enforces: the reverse-table loop and the three-byte packing expression. Other files have the same problem. The code should be wrapped to that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too wide. In make_reverse_table, the loop that fills the table with each alphabet index is written as a single long line. In base64_encode, the expression that packs three input bytes into the 32-bit value n puts the second and third bytes on one long continuation line. Neither follows the wrapping the formatter expects. Other files have the same kind of overflow, such as long initializers, one-line switch cases and one-line function bodies, so this is a reformat across the project, not a logic fix. I'll wrap each line the way the formatter would rather than restructure anything. The loop body moves onto its own indented line. The packing expression breaks after each bitwise-or so that every byte term sits on its own line, aligned under the first.

The tokens must stay exactly the same, with no reordering and no change to casts or shifts. The reverse table is constexpr, so its compile-time result must not change either. Round-trip encode/decode tests should pass unchanged, and running the formatter's check afterwards should report no further changes in this file.